The headless print mode only accepts `--print cf4`, so an admission's discharge summary cannot be written to a PDF from the command line. It should also accept `--print ds` to print the stored discharge summary the same way CF4 is printed, with the same login, rights and argument checks.

Today BatchPrint::checkArguments rejects any document name other than "cf4", and writeFile hard-codes documents::CF4 when it calls documents::printout. Adding the discharge summary needs two things. The chosen document has to be decided during argument checking, and it has to reach writeFile. I'll map the names with a small lookup that turns "cf4" and "ds" into documents::Code values and rejects anything else. Then I'll keep the result in a document_ member, defaulting to CF4, and set it only once every check passes. That way a failed run never leaves a half-set state. I'd rather not re-parse the request string in writeFile, because that would repeat the name checks in two places.

The error text changes to "cf4 or ds". The header comment and includes need updating so documents::Code is available. A test should check three things: "ds" produces the discharge summary printout, an unknown name gets the new message, and cf4 behaves as before.